The chart sources do not follow one consistent layout. Headers put project includes before Qt and standard headers, and blank lines split the system includes. Opening braces of functions sit on their own line. Short ifs span two lines. Trailing comments are aligned by hand with uneven spacing. The goal is one uniform, tool-enforceable style across the code so that diffs stay about behaviour and not whitespace.

In this header, the project headers chart/style/styles.h and chart/transform/projection.h come first. The Qt headers and <optional> follow. Blank lines separate the groups, including one between QString and <optional>. The trailing doc comments on the DrawContext and DataBounds members are padded with extra spaces so they line up by hand. The other source files have the same drift: function braces on their own line, constructor initialisers packed together, and one-statement ifs broken over two lines. I want the layout a formatter would produce. System and Qt includes form one block, then one blank line, then the project includes. Trailing comments get two spaces. Function braces attach. Short ifs collapse onto one line, and constructor initialisers go one per line.

Nothing semantic may move. The member order of DrawContext and DataBounds stays exactly as is, and so does the default stickyY0 = false, because aggregate initialisation elsewhere probably depends on that order. Moving the project includes after the system headers should be harmless, since each one should be self-contained. Any header that quietly relies on Qt being included first still needs a look. The long clip comment overflows the column limit, so it loses its alignment with the others. That is acceptable. The check is that everything compiles and the existing tests pass unchanged.